When a gradient background is set on a window and that window is then closed, its brush outlives the window but is never freed. The next gradient on any window skips freeing it, so each gradient left on a closed window leaks a GDI brush. The next gradient should free the previous brush in every case.

Right now ReleasePreviousBrush frees the old gradient brush only while it is still held, meaning gradientHolder is still a window and its class background is still that brush. That rule came from the belief that the system deletes a class's background brush when the class is unregistered, which would make a second delete wrong. The window layer now gives a closing window's class its plain background back before the class goes. So after WindowClose the brush is still a live object that only we own. But IsWindow(gradientHolder) is false then, so the brush is never deleted and it leaks.

I am changing the check so the brush is deleted whenever one exists. The only conditional step left is putting COLOR_BTNFACE + 1 back on a holder that is a different window, still exists and still shows the brush. The old comment has to be rewritten to match. A test should close the window, confirm with GetObjectType that the brush is still an OBJ_BRUSH, then set a gradient on another window and confirm that GetObjectType for the old brush returns 0.